On a low screen the Preferences window does not fit. Examples are a 768-pixel laptop once its panel and the window's title bar are taken off, or a setup with larger fonts. In those cases the bottom of the window, with the Save and Cancel buttons, falls off the screen and cannot be reached. The window should still open as large as its frames when there is room. When the screen is lower than that, the window should open inside the screen, with the frames scrolling and the buttons always visible below them.

Today the constructor puts the columns layout straight into the window's vertical layout, above the buttons, so the window's minimum height is the full height of every frame. The test only calls adjustSize and checks that the result stays within 1024 by 740. That says nothing about a shorter screen. There the window cannot be made smaller than its frames, so the buttons end up below the screen's edge.

I will move the columns into a body widget inside a frameless, widget-resizable QScrollArea, give the scroll area the stretch, and keep the buttons as a separate layout below it. Only the frames then scroll, and Save and Cancel stay put. Once the frames are inside a scroll area, the window's size hint no longer reflects them, so I will resize the window explicitly. The width is the body's hint plus the vertical scroll bar's width plus the layout margins, so a scroll bar that appears does not squeeze the columns. The height is the body's hint plus the layout spacing, the buttons' hint and the margins. Fitting the window to the available screen I leave to the shell's window placement through FitWindow, rather than adding screen logic to this window.

The test should keep the check that the natural height is at most 740. It should then run FitWindow against a 1024 by 728 rectangle and a 1366 by 600 rectangle. Each time it checks that the frame geometry lies inside the rectangle and that btnSave is visible. After the 600-high case it checks that the vertical scroll bar of scrBody is showing. It saves a screenshot and restores the natural size so the later saving steps run as before.